Copying a file's contents costs more system calls than it should. A target that does not exist yet still goes through a temporary file beside it plus a rename, though there is no old file to protect. The target's path is examined twice, the source's flags are read back before being cleared, and a fast in-kernel copy that has already reached the end still falls through to the read/write fallback. Copies should do less work, and the guarantees must hold: a failed copy never leaves a partial file, and never replaces or truncates an existing one.

Today `CopyFileContents` opens the source, checks it is a regular file, then calls `fcntl` twice: `F_GETFL`, then `F_SETFL` with `O_NONBLOCK` masked out. It resolves the target with `followLinks`, which runs `lstat` on each hop, then calls `stat` on the result again. A missing target (`ENOENT`) is sent through `copyThroughTemporary` with no existing stat. In `copyData`, the `copy_file_range` loop breaks on any zero return or any error other than `EINTR` and leaves the rest to the read/write loop after it. After a successful in-kernel copy, that loop only does one more read to find the end it already reached.

For a missing target, the temporary-plus-rename route protects nothing. I want to open the resolved path with `O_CREAT | O_EXCL`, copy into it, and unlink it when the copy or the close fails. `O_EXCL` keeps the rule that nothing is replaced. The unlink keeps the rule that no partial file is left. If the open fails with `EEXIST`, some other file took the name between my stat and my open. In that case I stat the path again and fall through to the existing-target handling. That path rejects directories, writes devices and pipes in place, and goes through a temporary file for regular files. Any other open failure is `TargetNotCreated`. The header comment describing these guarantees has to be rewritten to match.

To drop the second stat, `followLinks` should hand back what it learned. When the final `lstat` shows the path is not a link, that stat is also what `stat` would return, so I pass it out with an error of 0. When `lstat` fails, I pass its errno. A dangling link therefore ends at the missing destination with `ENOENT`, and that destination is where the new file gets created. In the two remaining exits, a failed or oversized `readlink` and a chain longer than `MaxLinkDepth`, I still call `stat` on the current path. Those keep behaving as before; a too-long chain will probably fail `stat` and become `TargetNotCreated`.

For the source flags, I read the open call as setting `O_NONBLOCK` as its only status flag (`O_RDONLY` is zero), so setting the flags to 0 clears exactly that. I will write this down in a comment, because it stops being true if the open call gains another status flag.

In `copyData`, a zero from `copy_file_range` after at least one positive return means end of file, and I can return `Copied` straight away. A zero on the very first call proves nothing. Some kernels return it for files whose size reads as 0, such as those under /proc. So that case must still fall through to the read/write loop. A genuinely empty source also takes that path and reaches end of file in the fallback, which is acceptable.

Tests should check the following:
- Copying to a missing path creates the file, with no temporary file left beside it.
- A copy to a missing path that fails partway leaves no file at all.
- A symlink whose destination is missing gets that destination created.
- A /proc file used as the source still copies its real contents.
- An empty source yields an empty target.
- Existing regular, directory and device targets keep their current results.
- The source still reads correctly after the non-blocking flag is cleared.

The race where another file takes the name is hard to trigger in a test. I would at least check the `EEXIST` branch by review.